Rows in the value list lose their stored use count when the "orderno" column holds something other than a plain 32-bit number. SQLite can keep a 64-bit number, or a text that reads as one, in that column. Today such counts are truncated or come out wrong. The list should carry the count exactly as stored. A count beyond 32 bits should be kept whole. A text that reads as a whole number should count as that number, and anything else should count as 0.

Right now `rowOf` takes the row's count by turning the "orderno" field into trimmed text and calling `toInt()`. `Row::count`, `Count` and `SetCount` are all `std::int32_t`, so a stored value past 32 bits cannot be held. A value stored as a 64-bit number past 32 bits fails to parse, and `toInt()` gives 0 for it. Going through text also throws away the field's real kind. Elsewhere the record set now lets a field hold values of several kinds, so the variant can arrive as an integer, a text or a blob.

I'll widen the count to `std::int64_t` in the struct, in `Count`/`SetCount`, and in their header declarations. I'll add a small `useCount` helper that looks up "orderno" with `findField`. If the field is missing it returns 0. If the value is an integer it uses `integer()`, except for `UInt64`, which may not fit a signed 64-bit count. Otherwise it parses `fieldText` with `toLongLong` and returns 0 when that fails, which covers texts, blobs, null and doubles.

I'm not clamping to 32 bits here, because the list should report what is stored. `ExchgOrdno`, which swaps the raw variants, is what narrows the value for its outputs. Callers of `Count` that assign to an int probably need a look. Tests should cover a 64-bit integer count, a numeric text, a non-numeric text or blob giving 0, a missing field giving 0, and a `UInt64` value going through the text path.